A theme fade updates every theme-following colour on every animation step, and with thousands of them this gets slow. Two things make it worse. Colours on hidden items are still visited on each step, even though they only mark themselves stale. And removing a follower reshuffles the list, so the walk no longer goes through followers in the order they were made, which is also roughly their order in memory. Fades should only touch colours that are showing, in creation order, and a list that keeps churning (a scrolled list's rows) must not grow without bound.

Today `removeFollower` takes an item out by moving the last follower into its slot and popping the back. That is O(1), but it scrambles `_followers`, and each fade step then jumps around in memory. Only while `_publishing` does it leave a nullptr hole, and `publish` erases those holes and renumbers `_followerIndex` after the walk. I want every removal to leave a hole, counted in `_holes`, now a `size_t`. The holes get closed before each walk, and also in `addFollower` once there are more than 64 of them and they make up more than half the list. That caps growth from rows being made and dropped between fades. I considered keeping swap-removal and sorting before the walk, but compaction keeps creation order at linear cost. Closing holes has to be refused while `_publishing`, because an add from inside `themeChanged` would otherwise shift indices under the loop. The loop reads `size()` on each pass, so followers added during the walk still get visited.

In `ThemeColor`, an `apply` on a hidden item should also take the colour out of the walk (`_parked`). It rejoins through `addFollower` on `visibleChanged`. The shown state is cached, so a fade step never asks the item. The destructor and `detach` must skip `removeFollower` when the colour is parked. Tests should check that the walk order survives removals, that `_followerIndex` is right after compaction, that removing and adding during a publish works, that hidden colours are left out of the walk and pick up the theme when shown, and that destroying a parked colour is harmless.